The sources have no consistent, enforced formatting. Line widths run well past 100 columns, short `if` and `for` bodies sit on the same line as their condition in some places and not others, one-line function bodies are mixed with multi-line ones, and `switch` case labels are packed several to a line. Every hand edit therefore produces incidental whitespace churn in review. I want the whole codebase (URL parser, host parsing, the Unicode/IDNA helpers, and the fuzz harness) brought to a single mechanical style at a 100-column limit, with behaviour left exactly as it is.

Right now the Unicode helper file is formatted by hand. `lookup`, `decodeOne`, `decompose` and `toNfc` put short `if` bodies on the condition's line, as in `if (lead < 0x80) return lead;` and `if (cls == 0) starter = out.size();`. Single-statement loops are written the same way. Calls such as the `std::upper_bound`, `std::lower_bound` and `std::stable_sort` invocations are wrapped at about 120 columns, with arguments aligned under the opening parenthesis. `isMark`, `bidiClass` and `joiningType` are one-liners. The host and parser files show the same habits, plus packed `case` labels in `isForbiddenHostCodePoint` and an initializer list for `kSpecialSchemes` crammed onto one line.

The problem is not any single line. There is no rule a formatter can apply, so each contributor's editor reflows things differently and diffs fill up with unrelated whitespace. The fix I want is to let the formatter own the layout: 100 columns, 4-space indent, no short `if`, loop or function bodies on one line, one `case` label per line. Then I run it over every source file at once. Doing the whole tree in one pass keeps the noise to a single reviewable step. Reformatting files piecemeal as they are touched would spread the churn across unrelated changes for months.

The result in this file follows from those rules. Every `if (...) return ...;` becomes a two-line statement without added braces. `for (char32_t cp : text) decompose(cp, decomposed);` and the `while ... ++j;` loop are split the same way. The three small accessor functions get full bodies. The long algorithm calls are rewrapped to fit 100 columns. In `lookup` and `compose` the break comes right after the opening parenthesis. In `decompose` it comes after `=`, with the arguments aligned. The lambda in `compose` becomes a block indented under the call. None of this alters tokens, only whitespace, so the generated tables and the lookup semantics are untouched.

The other sources need the same treatment. One effect there is slightly more than whitespace: the formatter sorts `using` declarations, which swaps `detail::PercentEncodeSet` and `detail::percentEncodeInto` in the parser file. That order has no semantic weight, so I accept it. The `equalsIgnoringCase` return and the `fprintf` in the fuzz harness also get rewrapped, and those are worth a look to confirm they still read clearly. Inside `findSpecial`, the brace-less `for` over `kSpecialSchemes` keeps its shape, and only the inner `if` body moves to its own line.

A few edge cases deserve care. Any comment or string literal longer than 100 columns must not be reflowed in a way that changes a literal, so I should check that string-literal breaking is off and that the format strings come through intact. Generated Unicode data files, if they are produced by a script, should probably either be excluded or have the generator emit formatter-clean output. Otherwise regeneration will undo the formatting.

For verification, the existing unit tests and the fuzz target's round-trip check in `checkStable` must behave identically, since no logic changes. Comparing object files or disassembly before and after would confirm the change is whitespace-only. Beyond that, I want a CI step that runs the formatter in check mode over the tree, which pins down that the code stays formatter-clean and that a second formatting pass is a no-op.